When the resident page (FrBewo view) sits in a larger or maximised window, it stays at a narrow fixed width on the left and leaves empty space below and to the right. The tab area, and the station tree inside it, should grow with the window so the extra room is usable.

Right now the page's vertical column holds the mode selector, the residents widget, tabs_, and the button row, and ends with a stretch of factor 1. So every extra bit of height goes into blank space under the buttons. The outer QHBoxLayout adds the column with factor 0 and then a stretch of 1, on purpose, so the fields keep a tidy width. The result is that on a big window the tabs never grow in either direction, and the station tree inside them stays cramped.

I'll give tabs_ a stretch factor of 1 in the column and drop the trailing stretch, so extra height goes to the tabs. I'll give the column factor 1 in the horizontal layout and drop the right-hand stretch, so it takes the width too. The old comment about keeping a tidy width goes, and a new one explains why the tabs take the room. The modes, residents and button rows keep their natural height.

I could stretch only the station tree inside its tab, but that does nothing while the tab widget itself is held small. One thing still needs a look: the form fields on the other tabs now widen as well, and the widgets inside the tabs probably need to be checked to see that they resize well.

A test should resize the view and check that the tabs_ geometry grows in height and width, while the button row stays at the bottom.